The colour rewriter allocates new containers and strings for every CSS text, tag and attribute it reads, which costs time on large documents. Its output must stay exactly the same, but the scanning helpers should let their buffers be reused from one call to the next.

Today TCssScanner::Declarations calls CollectDelimited, which builds a fresh vector of every ':' to ';' match. Declarations then copies the matches it keeps into a second new vector. Once the last declaration runs open to the end, it still walks all the remaining matches only to skip them. I am making Declarations fill a caller's vector by calling FindDelimited in a loop and stopping as soon as the declaration is open. That leaves CollectDelimited with no callers, so I am deleting its declaration and its definition. The header's include of <vector> probably existed only for it, but I still need to confirm that nothing else in the header needs it.

The matches must come out the same. That includes skipping a match that begins before the previous declaration ends, and extending a declaration whose semicolon falls inside a url or string. A test should compare the declaration spans for those cases, for an unterminated last declaration, and for block text ending in '}'.